The noise and sub-oscillator lane tests each carry their own identical copy of the helper that lists the lane widths to exercise on this processor. That list should be defined once and shared, so the tests cannot drift apart and any new lane test can reuse it.

At the moment the noise lane test and the sub lane test each define a local widthsHere. Both return 4 always, add 8 when processorHasAvx2() reports true, and add 16 when processorHasAvx512() does. The copies are the same today. Still, adding a width or changing a detection rule means editing every copy, and a missed one would quietly leave a test running fewer widths than the engine uses.

I'm moving the helper into the shared engine-test header, next to testBank(), as an inline laneWidthsHere with a short comment on the widths. That header then needs engine/CpuFeatures.h for the processor checks. A shared header fits better than a new test-only file because it already holds the fixtures the engine tests share. Each test drops its local copy and loops over laneWidthsHere() instead. The sub test has to include the header. The noise test probably already does, which still needs a check. The set of widths and its order stay as they are, so the tests should still pass unchanged on each machine.